A tiny JPEG 2000 codestream can make the decoder allocate hundreds of megabytes before it decodes a single pixel. The fuzzer found an 81-byte .j2k header that declares about 58,000 tiles. It passes the current header checks and then costs roughly 300 MB, because OpenJPEG sets up coding state for every tile in advance. Such a file should be rejected up front with the usual "Can't allocate memory" error, the same way oversized sample counts are rejected now, so a hostile header cannot drive memory use far beyond the file's size.

Right now DecodeOpenJpeg checks the declared header in several ways. It checks the DIB layout and caps samples at kMaxDecodedSamples. It caps tiles times components at kMaxTileComponents, which is 1 << 16. It asks WithinDecodeBudget whether 4 * samples is affordable against the bytes from the codestream to the end of the file. The trouble is that the budget only counts decoded samples. A header with many tiles and few components stays under the 65,536 tile-component cap, declares few samples, and still passes. Yet OpenJPEG allocates per-tile state up front: about 5 KiB per tile for its progression orders and about 1 KiB per tile and component for quantisation steps. About 58,000 tiles at a few KiB each comes to roughly 300 MB from an 81-byte file.

Lowering kMaxTileComponents would be blunt. It would turn away legitimate heavily tiled images whatever their file size, and it still would not tie cost to input size. I would rather let WithinDecodeBudget see the real working set. So I will add two constants, kCodingBytesPerTile (5 KiB) and kCodingBytesPerTileComponent (1 KiB). The working figure becomes 4 * samples plus those per-tile and per-tile-component costs. That figure goes to the budget instead of the bare sample bytes. I will compute tileComponents once and reuse it for the existing cap. Overflow is not a concern, because tileComponents is at most 1 << 16 once that check passes. The expression is evaluated before the checks, but the budget only sees it after the earlier clauses pass, and the numbers stay small. I will also rewrite the comment so it explains where the costs come from.

For the test, I will add the 81-byte fuzz input as tiles_58k_in_81_bytes.j2k to the regression table, read as FormatJpc, and expect "Can't allocate memory". The existing rows should keep passing. Ordinary tiled files probably still fit their budget, but that is worth a check.